Several dialogs repeat the same hand-written button binding: optionally do some work, set the dialog's Cargo to 1 or 2, then end it with a result. PASSWD2's "&Elimina" button is one of them. This duplication should go in favour of one shared convention, so that a button cannot set Cargo and the result out of step.

In PASSWD2 the "&Elimina" button (id 203) is bound through TButton::Redefine with a lambda. The lambda blanks the entry to kPasswordLength spaces, refreshes the field, sets dlg.Cargo to Value(1) and calls dlg.End(1). RICERCA, RICERCA2, SCADENZE and bindConfirmCancel all spell out the same Cargo-then-End sequence, each with its own Cargo and result values. Cargo does more than record a result. The header says the close check validates fields only after a confirming button, so Cargo 1 means "confirm" and 2 means "cancel". I want one ui helper that takes whether the button confirms plus the result to end with, and runs an optional action first. Encoding confirmation as a flag rather than a raw Cargo number keeps callers from choosing an arbitrary value.

For PASSWD2 the button confirms with result 1, and the action blanks and refreshes. The dialog no longer has to be captured in the action, only field and entry. Behaviour should stay identical: the action runs before Cargo is set, so the blanked entry is what the validity check sees. bindConfirmCancel can then be built on the same helper. The header needs <functional> for the std::function parameter. A test should press 203 and check that the entry is all spaces, that Cargo is 1 and that the dialog ends with 1.